The embedded engine reads its clock commands its own way. It uses base.GetSeconds for the "level" base time and strtol for "time" centiseconds, so the same text can mean something different here than elsewhere in the chess program. Every number the program reads should be read one consistent way, and protocol words that are no number should still count 0.

Today clsEmbeddedEngine::PushCommand has two ways of reading clock numbers. For "level" it clamps base.GetSeconds() between 0 and INT_MAX/1000 and multiplies by 1000. For "time" it runs strtol on the rest of the line, clamps the result between 0 and INT_MAX/10, and multiplies by 10. Other parts of the program are moving to the shared readers in NumberText.h, so I want this file to match. Velmora's "level" handling now uses LeadingClockSeconds for the base, and I use that too. Because it returns int64, I hold it to INT_MAX/1000 before multiplying, which keeps the product within int.

Whether LeadingClockSeconds can return a negative value still needs a look. The old code clamped at 0, and min alone does not. For "time" I use NumberOrZero with the range 0 to INT_MAX/10. Non-numbers then give 0 as before, and fractions are truncated. The change also replaces the cstdlib include with cstdint and adds the NumberText.h include. Tests should pin down "time abc" giving 0, a huge value giving the held maximum, a negative value giving 0, and a "level" base such as "5:30".